When a key image is exported as Rich Text, the labels of every selected layer are drawn at the key's top-left corner, so with two or more layers they land on top of one another and cannot be read. Each layer should have its own fixed corner: layer 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. The metafile export should place labels the same way. The Rich Text output also has two smaller faults. Readers without Unicode show a stray '?' between key names. The header carries a fixed 2001 creation date. Both should go.

Today BuildKeyImageRichText emits one outline shape per position, then one text-box shape per string from LabelsToDraw. Each text box covers the whole key, uses the same Normal paragraph, and has no anchor, so every label starts at the top-left. LabelsToDraw returns only texts, so the writer cannot tell which layer a label belongs to. That is the root cause. I will rely on the sibling work that adds LayerLabelsToDraw, which pairs each text with its layer, and LayerCorner, which maps bit 0 to right and bit 1 to bottom. The metafile writer will use the same helpers, so both formats put each layer in the same corner.

In Rich Text I don't want to move or shrink the boxes. A key-sized box was chosen because a half-height box cut off the second line. So I keep the box as the whole key and move the text inside it. The paragraph gets \ql or \qr for left or right. The shape gets the anchorText property, 0 for top and 2 for bottom. The alignment has to go into both copies of the paragraph: the \shptxt one and the \dptxbxtext picture that older readers fall back to. Otherwise those readers would still show every label on the left.

That gives two more substitution arguments, and AppendFilled only understands a single digit, %0 to %9, over a fixed ten-element array. I could add a letter escape, but there is already a shared FilledText helper in core/common, so I will drop the local copy. The templates will be renumbered to %1 through %12, and the arguments will become a std::vector. I still need to check FilledText's exact rules, especially that it reads %10 to %12 as whole numbers and not as %1 followed by a digit, and how it maps a number to an index. The outline template gets two empty trailing arguments so both templates can share one argument list. args[10] holds the alignment word with its delimiting space, and args[11] holds the anchor.

For the '?': with \uc1 every \u needs one fallback character, and the fallback I wrote for the zero-width space was '?'. Switching the header to \uc0 and writing "\u8203 " removes it. The trailing space is required, because the control word's number would otherwise swallow a following digit, so "[F1]1" would read as \u82031. I still need to check that the rest of RichTextLabel never emits \u with a fallback it relies on, since \uc0 applies to the whole document.

The \creatim and \revtim group hard-codes a date in 2001, which is meaningless and makes every file claim it. Removing it leaves the info block valid, since those fields are optional. It also makes output comparisons independent of dates.

Tests should pin down the following. With all four layers non-empty, anchorText 0 and 2 each appear twice. \ql and \qr before the label each appear four times, covering the shape text and the picture. The corners come in layer order. No \yr remains, and the document starts with the \uc0 header. The RichTextLabel expectations change to "\u8203 ", with a case where a digit follows a key name. The label-list test should compare LayerLabel pairs so the layer numbers are checked too.